In the lab's network-diagram window, the device combo box has an editable field. Once its list has been opened, typing "*" in that field auto-completes to the marked device (for example "*R2"), and the typed text, with or without pressing Enter, ends up treated as a device choice. Then Select & Exit switches the console. Only picking an entry from the list, by mouse or by keyboard, should count. Otherwise Select & Exit should leave the console where it is and show the usual wrong-device message. Otherwise students can switch devices without actually choosing one.

The combo "Combo1" on "frmLabNetDgm" is editable, and its field is wired so that a device choice sets lab.ConsoleDevice. "Command1" (Select & Exit) then either moves the console to that device or refuses with deviceswitch::wrongDeviceMessage. After the popup has been shown once, the line edit's inline completion turns a typed "*" into "*R2", which matches a list entry exactly. I suspect the choice handler hangs off a signal that fires for edit-field activity as well as list picks. That could be a current-index or current-text change, or the activated signal that QComboBox emits when Enter is pressed on text that matches an item. So typed text reaches ConsoleDevice as if it had been chosen.

I will not try to stop the completion or make the field read-only, because the field is still meant to be usable and the completion itself is harmless. What matters is where a choice comes from. I'll probably accept a choice only when it comes from the popup view, whether a click or Return on an entry there. Anything arriving through the line edit, whether typed, completed or confirmed with Enter, will not change ConsoleDevice. Enter is the awkward case. Qt can report it the same way as a list activation, so I need to check the source of the signal rather than trust the signal alone. That part of the code still needs a careful look.

There are several edge cases. Escape closes the popup without a choice. Text typed after the popup has opened once must not count. A real list pick after a refused attempt must still work. After a refusal, the console must stay exactly as it was: no keys sent, no prompt change, and PromptHostName still "R1".

The test is data-driven, with and without Enter. It opens the popup, dismisses it with Escape, types "*", and checks that currentText is "*R2". Then it presses Select & Exit and expects ConsoleDevice and PromptHostName to stay "R1", the console text to be unchanged, no keys sent, and exactly one dialog carrying wrongDeviceMessage. It then confirms that a genuine list choice still works. With a mouse, that goes through chooseDevice. With the keyboard, it sets the view's index 1 and presses Return. Either way it expects ConsoleDevice to become "*R2", the window to close on Select & Exit, and the console to show "R2>".